Several source comments, such as the one explaining the size of the route-map chunks, embed benchmark timings and write counts from one machine. These figures go stale and clutter the code. The comments should keep only the reasons and point to one place where the measurements are recorded.

Today the comment above kChunkBytes carries a whole benchmark account: write counts for a 1,000,000 m map, millisecond differences between 64 KiB and 512 KiB chunks, the cost of touching fresh pages, and the embedded scenario's 270 km figure. Those numbers describe one machine at one moment, and they will drift from the truth as soon as the writer or the hardware changes. The reasoning still holds, though. Fewer writes cost fewer system calls, a chunk should still fit the processor's cache, and a short map takes chunks of an eighth of its section so that fresh memory is not paid for needlessly. There are two chunks, one per coordinate, so at most 1 MiB is used.

I keep that rationale in a few sentences and refer the figures to bench/README.md. The same trimming applies to the similar comments elsewhere, including the out-of-line draw, the thread placement and the fallocate threshold. The value 1 << 19 does not change, so behaviour is untouched and no test is affected. I still need to check that the README actually holds these figures.